When a CR LF pair is selected and replaced with Return's LF, undo brings back the right text, but the editor then shows the restored break as two lines instead of one. Redo can go wrong the same way. Undo and redo should never split a CR LF: an undone or redone edit must show every break as it stood. Separately, this edit path should only look at the text a keystroke changed, so that typing stays quick in a text of megabytes.

In documentChanged I shrink the change by counting the characters old and new share at the front (head) and back (tail). Those counts pay no attention to line breaks. Take "z\r\nz" with the CR LF selected and replaced by an LF. The head stops at the first z. The tail runs back over z and then the LF, because the new LF matches the old one. So the step records only the CR as removed and leaves the old LF as though it had stayed put. When undo inserts that CR back, it lands beside an LF the document already holds as a break of its own, and the two show as separate breaks. The same split can happen at the front, when the last shared character before the change is a CR. I want the step to always take a CR LF whole. So if the character just before the change is '\r' I drop one from head, and if the first character kept after the change is '\n' I drop one from tail. Both only widen the span, so gone and inserted still describe the same edit.

In keepBreaksApart the loop calls m_text.indexOf from from - 1 and only then checks at < end. When no CR LF follows the change, that search scans the whole rest of the text on every key. I limit the search to a view that ends at end + 1, so the LF of any match stands at or before end. That finds the same matches as the old at < end check. A test should select the CR LF in "z\r\nz", press Return, and check both the text and the shown lines after undo, then check them again after redo.